Commands that look up a disc can take their table of contents only from --toc or --drive. Users want --files DIR to derive one from a folder of MP3 files. That needs frame-level MP3 details, which only the stream-info reader can parse today.

DecodeFrame works out the version code, layer, samples per frame, sample rate and bit rate inline from the four header bytes. ReadVbrHeader separately derives the side-info size from the version and a mono flag: 17 or 32 bytes for MPEG 1, 9 or 17 otherwise. It then reads the Xing or Info tag at 4 plus that size. None of this is reachable from outside, and nothing computes a frame's byte length. A table of contents built from files probably needs that length to step from frame to frame or to count frames. I will move the decoding into a public FrameHeader with Length() and XingOffset(), filled by DecodeFrameHeader. DecodeFrame and ReadVbrHeader will then use the same fields. Scattering small public helpers would only duplicate the version and layer logic.

The zero cases matter. A reserved sample rate index gives a rate of 0. Free format or the forbidden index gives a bit rate of 0. In both cases Length() returns 0, and any caller walking frames must stop on that rather than loop. The fields also keep defaults, so a default FrameHeader stays consistent.

Tests should decode known headers and check version, layer, samples, rate and bit rate. They should check Length() with and without padding for layer 1 and layer 3, including 0 when the rate is unknown. XingOffset() must equal 4 plus the old side-info sizes. The existing StreamInfo results should stay the same.